When the test machine is busy, the client's wait for the first reply byte runs far past its time limit. The loop counts sleeps instead of reading the clock, and each sleep can overrun. The limit should hold in wall-clock time so tests stay predictable under load.

Right now `Collect` waits for a first byte by looping while `waited < limitMs` and `link.RxCount() <= 0`. Each pass adds 2 to `waited` after a `Sleep(2)`. The code assumes every sleep lasts exactly 2 ms. Under load a sleep lasts longer, so a 1000 ms limit can stretch to several times that. Tests that expect silence, like an exchange that should get no answer, then take far longer than intended and can drift against other timed steps.

I will record `GetTickCount()` at the start and loop while nothing is queued and the elapsed `DWORD` difference is below `limitMs`. Unsigned subtraction handles tick wraparound. A `limitMs` of 0 still skips the wait entirely. The settle sleep and the single read of the queue after it stay as they are. A tick count is coarse, but that is fine for millisecond-level limits. Nearby tests already time their loops by the clock, so this matches them.